The test sources and dialog code have drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to, and the way long conditions, argument lists and data rows are wrapped varies from file to file. This makes the code harder to read and review, and it means any automatic format check would flag these files. The wanted outcome is that these files read as if run through one agreed formatter style, with no change at all to what the code or the tests do.

In the text dialogs test, several lines are much longer than their neighbours. The `QVERIFY2` in `missingFileStillOpens` packs both `contains` checks onto one line. The `dialogs_data` rows for "readme", "about" and "hidden" sit mostly on one line, while "contents" already wraps, so the table is uneven. In `aboutOvalAndTitle`, one `QCOMPARE` of the grey pixel and the `QRect title` constructor also overflow. None of this is a bug; it is layout that no single rule produced. The same thing shows up in the main window tests, the format tests and `frmAbout`'s constructor and `buildTitle`, so I want one rule applied everywhere rather than hand-fixing a single file.

I plan to follow what a formatter would produce, probably a clang-format style with a limit of about 100 columns, rather than wrapping by eye. Wrapping by hand would just add a third style. The output has some distinctive habits I accept as they come. A boolean condition breaks before `&&` and the continuation is indented past the opening. A `<<` chain in a data row breaks after the second operand, so every row takes the same shape. Long argument lists wrap at the last argument that still fits. In other files, an assignment with a long right-hand side breaks before `=`, and braced initialisers such as `QList<bool> {…}` gain a space before the brace. Some of these lines end up a little less pleasing than hand layout. Still, a single mechanical style is easier to keep.

The risk to watch is a wrap that changes meaning, and in C++ there is none here. Line breaks inside expressions, string literals left whole, and a space before a braced list all compile to the same code. I take care that no literal gets split or merged, because the `QStringLiteral` texts and the `qPrintable` messages must stay exactly as they are.

To confirm this, the whole test suite should build and pass unchanged, with the same row names and expected values in `dialogs_data`, and the same pixel colours and title rectangle in `aboutOvalAndTitle`. Running the formatter again over these files should then report no further differences.